Each model record has its own one-line reader that only forwards to the generic JSON record and body readers. These wrappers duplicate the generic API, widen the models' public surface, and must be repeated for every new record. The models should expose only their record descriptions, so callers use the generic readers directly.

Today `read_ack_object` and `read_mat_object` just return `json::read_record<T>(text, kRule)`, with `kRule` set to `json::Positions::Consumed`. `parse_notification_into` does not call them; it uses `json::read_whole_into` with the same `kRule`. Probably only the tests and the fuzzer use these wrappers. The body readers (`parse_statement_response`, `parse_settlement_response`, `parse_payment_response`, the balance and account ones) are the same kind of forwarder to `json::read_body<T>`, defaulting to `LookedAt`. I'll remove them all rather than keep adding a pair of declaration and definition per record, since the template argument already names the type. `kRule` stays, because `parse_notification_into` still uses it.

The catch is the position rule. Callers now choose it, or get whatever `read_record` defaults to. I still need to check that this default matches `Consumed` wherever the notification tests assert positions. The fuzzer only checks `line >= 1`, so either rule satisfies it. For body tests I'll add one templated helper in the shared test support that fixes `LookedAt`, to keep the prefix and position checks unchanged. The existing record tests should still pass unchanged, and any position they assert should be checked against the rule actually used.